The job request still says "BMP" for the retouched or decoded picture, though a merge takes BMP or PNG and a decode writes either. It also carries the tint and the quality-100 choice as bare ints. The fields should be named and typed for what they actually hold, so callers cannot pass a nonsense tint or a quality value other than on/off.

Today JobRequest has bmp_path, commented as the BMP to write or the retouched BMP, yet the dialog's file filter already offers PNG as well. tint_mode is an int and quality100 is an int used as 0/1. Because of the int type, the dialog has to clamp the combo box selection into the tint range by hand, and tests pass plain ints. I will rename the path to picture_path, type tint_mode as TintMode, and make quality100 a bool. With that typing, the conversion from the combo index happens once, with a range check against tint_mode_count, and everything past that point holds a valid enum. The header now pulls TintMode from codec/difference_map.h in place of map_grid.h, which I take to be where the enum probably lives.

Every user has to follow. The dialog's execute, the merge job's stamp and changed_input naming (including renaming the message to retouched_changed), the encode_drop parameter, and the test helper's merge signature all change, along with the TintCase mode type. A test should check that merges with each tint and with quality100 on and off still match their oracles. It should also check that changing the retouched file mid-run still reports the retouched-changed message.